Choosing a reference run to compare with, whether a saved configuration file or a run from the history, currently freezes the window while the run is read. With a large run the whole interface stops responding until loading ends. The reference should load in the background so the window stays usable. If the user picks another reference or clears it before the load finishes, that later choice must win. A failed load should still show a notice and keep the previous reference. The chart's scale should also make room for the reference's curves, so they are not cut off at the top.

Today UseFile and UseRun go through Use, which builds a ConsoleData, calls records::LoadReference on the window thread, and then either shows a notice and returns false, or names the run and hands it to model_. Because the read is synchronous, a big file blocks the event loop. The bool return exists only to report the result of that blocking read, and the GUI test's SaveReferenceRun relies on it.

I will move the read onto a thread of its own. The worker fills its own ConsoleData and works out the display name ("the run of" plus measuredAt, or the id). It then posts the result back through the session's main-thread dispatcher. A detached thread or a bare callback would risk touching a destroyed WindowReference. So each load gets a number from loads_, its jthread is kept in loaders_ until its result returns, and the posted callback is wrapped by a Liveness guard. Liveness is the last member, so it is destroyed first. Any result that arrives after that is dropped, and the jthreads are then joined. Finish joins and removes the worker's thread, and applies the result only when its number still equals loading_. Clear sets loading_ to 0, so a stale load or a cleared one is ignored. If starting the thread throws std::system_error, I show the cannot-open notice right away.

UseFile and UseRun become void, and a Loading() accessor is added so callers and tests can wait for the load. The GUI test should wait until Loading() is false and then check Model().Active(). UpdateScale runs after both Set and Clear, so the reference's curves fit on the chart. Tests should also cover these cases: a second choice made while the first is still loading, Clear during a load, a failed load keeping the old reference, and destroying the window mid-load without crashing.